A run that stops, hits an input/output error or is killed while the temporary plot file PLOTFL.TMP is open leaves that file behind. Separately, the conversion and experiment-copy steps each sync the folder after their rename in their own way, and silently ignore a failure. Stray files should be removed, and a failed sync should be reported.

Today the stop and signal cleanup only knows about atomic units. Their temp_slot is registered, and close_all_units discards only when opts.atomic is set. A plain NEW unit such as the plot's scratch file is simply closed and left on disk. I add a temporary flag to OpenSpec rather than marking the file by hand, so the same remember_temp/forget_temp machinery covers it. OPEN registers the name when the unit is temporary and not atomic. close_unit forgets the slot on any close, so a normal CLOSE keeps the file. close_all_units deletes it. open_tmp_file then sets the flag.

The folder sync exists three times: a private one in the runtime that tolerates EINVAL and EROFS, and two copies in CNVSEQ and CPYEXP that ignore every error. I export the runtime's version with a string_view parameter. The two callers report a nonzero result: CNVSEQ sets IOS, and CPYEXP goes to ERRSTP. Tests should check three things. A stop or signal mid-page leaves no PLOTFL.TMP. A plain close keeps it. A folder that cannot be synced fails loudly, while EINVAL is treated as done.